The public check that tells whether the programmer and chip are still in step is poorly named and thinly documented. Its header note does not say what it compares against or what it prints on failure. Callers need to know that it fails with "Synchronisation lost" (status 40) when the signature differs from the one read at connection. The shifted-echo reason belongs next to the code.

Today `check_still_in_step` re-reads the signature and calls `fail(EXIT_SYNC_LOST, ...)` if it differs from `connected_signature`, which `connect()` records. The header only says a chip that answers differently has lost step, with status 40. Two things make this hard to use. The name does not match the "Synchronisation lost" vocabulary that `synchronise` and the failure message use. And the real cause is buried in a comment inside the body: a chip that slipped a bit answers reads with shifted data while its echoes may still look right. I am renaming the function to `check_sync`. I am moving it after `link_open`, next to the other link-level entry points, and putting the SCK and echo explanation above it. The header will state the comparison and the exact message.

The `connected_signature` declaration moves up beside `link_active`, so all link state sits together at the top of the anonymous namespace. Behaviour does not change: same comparison, same exit code, same message. Every caller of the old name in other files still needs a look so the build stays intact. A test should pin down two cases. When the signature matches, the check is silent. When the signature differs, it exits with EXIT_SYNC_LOST and prints "\nSynchronisation lost\n".